The mail test for a server that drops the connection only covers a close while the message body is still being sent. It should cover a close after the whole message and its terminating dot are sent but before the server replies, and still expect the "remote host closed the connection" error.

In mails_data, the case named "closed in the message" scripts the fake server with MESSAGE=-, so the server hangs up while the body is arriving. The expected outcome is "The remote host closed the connection (127.0.0.1:%1)", with EHLO MAIL RCPT DATA as the commands seen. A close in mid-body probably depends on timing: how much the client has written when the socket goes away can decide whether it reports a remote close or some write failure. The case that matters more is the quiet one: the client has sent everything, ended with the dot, and is waiting for the verdict on delivery.

So I key the close on "." with ".=-" and rename the row "closed before the verdict". The expected error text and the command list stay the same, because the server still sees EHLO, MAIL, RCPT and DATA before it hangs up. I still need to check that the fake server's script parser accepts "." as a step key and matches it to the end-of-data line rather than to body content. The test should pin down that a close at that point gives the remote-closed error and not a silent success.